When the host raises a structured exception inside one of its provider calls (AddRef, Release, fetching or storing an item), the DLL cannot handle it well today. Such an error should leave the macro call like any other error, with every provider reference and C++ object released along the way. The entry point should then raise the host's own exception again, unchanged, so the host sees the fault it raised and not a generic error message.

Today ProviderReference takes a reference with AddRef in its inline constructor and gives it back with Release in its inline destructor. No host fault is expected there. If the host raises during AddRef, Release or a fetch, there is no C++ type to carry that fault through unwinding, and TBP_ExecMacro only turns C++ errors into a message. I plan a HostError type that wraps a platform::HostFault. It is thrown when a provider operation raises, and the entry point catches it ahead of lintrel::Exception. It keeps the fault, lets every object be destroyed, and then calls RaiseHostFault. If the host continues a continuable fault, the call returns kItemResult with nothing stored.

Release from a destructor is the hard case. A destructor cannot throw while another error is already unwinding, so I add an explicit Release() that gives the reference back and passes on the host error. The destructor still gives back any reference that is held, but it drops a further host error, because only one error can reach the host. If AddRef raises in the constructor, nothing is held. So the constructor and destructor move out of line, and the header includes platform/platform.h. Tests should drive FakeProvider's fail_at, and the host fixture's raise_at, at each call position. They should check that the reference counts return to zero and that the first fault is the one that surfaces.